Speech decisions in the calculator's key handling are scattered. Every key path checks on its own whether speech is on and whether a screen reader is running. A typed operator also round-trips through the window while a flag records that it was typed. Operators are passed around as bare strings. The review-by-ear commands share the class with key handling.

The calculator should only say what kind of thing each phrase is: a typed key's echo, a clicked key's echo, or an answer. One place should then decide what is actually heard. Operators should be a proper type. Typed "=" and operators should act like their on-screen keys without the detour, and still do nothing while the keys are disabled.

Today each speaking path makes its own choice. `echo` and `echoes` drop a phrase when `state.bSpeech` is off, or when the key was typed and `surface.screenReaderRunning()` is true. `keyDown` repeats that test inline for editing keys and the point. `equals` gates the division-by-zero warning on `bSpeech` and "equals" on `echoes(keyTyped)`. It then picks `Interrupt::No` when only the result is left, so the result does not cut off the reader's own echo. Refusals in `insertIntoDisplay` skip every check. Whether a key was typed reaches all this through the `keyTyped` member, which is set around `surface.press(operatorKey)` and cleared after. That works only because press calls straight back into `operatorKey`.

I want the calculator to tag each phrase with a kind and hand the list to a shared speak function, so one filter owns the rules. Typed echoes go as `TypedEcho`. Clicked echoes go as `ClickEcho`, along with anything only the program knows but that is still an echo in spirit: "negative" after a minus becomes a sign, the point-already-included notice, and the division warning. Refusals and the result go as `Answer`. `sayResult` then always asks to interrupt. That is right only if the filter, which still needs a look, downgrades the interrupt when every word before the result has been dropped. The comment should say so. Passing the origin explicitly as an enum parameter, defaulting to clicked, removes the member flag. The alternative, keeping the flag and routing typed keys through the surface, keeps a hidden coupling. So `pressTyped` calls `operatorKey` or `equals` directly, after checking `surface.keysEnabled()`, because the on-screen key would have been disabled.

The operator strings become an `Operator` enum. `sOperation` becomes an optional of it, so "no pending operator" is `reset()`, not an empty string. `traitsOf` carries the key word, the tape tag, and the arithmetic. That lets me drop the local `compute` switch and the special case in `appendOperand` that wrote "x " for "*". The window's key layout should probably take its captions and names from the same traits, so the words never drift apart.

`equals` is long enough to split. `chooseOperands` returns how the operands were taken: nothing entered since a clear (0 + 0), a number alone (plus 0, where an empty display keeps the first operand), or as entered. That one value drives both the arithmetic and the extra tape lines. `compute` must leave `dResult` alone in the nothing-entered case, as the old code did. `writeCalculation` keeps the rule one dash longer than the result.

The review commands move out: `sayDisplay`, `sayLastCalculation`, `sayCalculationSoFar`, `reviewPrevious`/`reviewNext`, and `useResult`. The history accessor becomes non-const so that the new review class can step through it. The header loses the `CalculationWords` include, and the source gains it, plus `Operators.h` and `SpeechFilter.h`. The surface interface drops `press`, `speak` and `screenReaderRunning` and gains `keysEnabled`. Every surface, including the benchmark's bare one, needs updating, and speech now goes to a separate service.

Tests should cover several things. A typed "=" beside a screen reader says the result without "equals" and without cutting off the reader. A clicked "=" says "equals" and then the result. "5", "x", clear, "3", "=" gives 3, not 0. "=" right after a clear writes "0", "+ 0" to the tape and leaves the result at 0. Dividing by zero puts the warning first. A typed operator does nothing while keys are disabled. Times still writes "x " on the tape.